On the main screen, the full-view button on the View All, Bookmark and My Notes question tabs does not open the full-view window, or does not bring the user back correctly afterwards. When they leave the full view, the tab should show the question they stopped at and their show-answers choice. If the tab has nothing left, for example because they cleared the only bookmark, the main screen should land on View All instead.

Right now connectQuestionPages only listens for listEmptied on the Bookmark and My Notes pages, which makes RefuseTab run. Nothing handles a page's fullViewRequested. I'll connect that signal on all three pages to one handler. The handler asks the page's Browser for a FullViewRequest through OpenFullView, and returns early if it gets none. Otherwise it hands the request to AppWindows::Get().ShowFullView, which is modal and returns a FullViewResult once the window has closed. If page.Browser().ReturnFromFullView(result) reports that the page took the result, we are done. If not, the page has nothing left, so I push the result's ShowAnswers onto ViewAllPage's browser and switch SSTab1 to index 3, which the tests treat as View All. The request and result types need to live in core so the window interface can use them. Both implementations of that interface, the program one and the no-windows stub, need the new method.

The dialog runs its own event loop, and the switchboard could be destroyed while it is open. So I keep a QPointer to this and stop if it has become null. Tests should pin two things. First, opening from View All and stepping forward comes back on question 7 with the answers box ticked. Second, clearing the only bookmark in the full view lands on the View All tab.